The human report skips files of no known type without saying so, which can hide part of a tree from the user. It should note how many were skipped and of which kinds. Existing tests that compare report output must still hold once the note appears.

In ColourOnlyWhenAskedForAndNeverInAFile, the check is that `check -o r.txt` writes exactly the uncoloured human report. It compares the file against `plain.stdout_bytes`, and `plain` was probably captured before any r.txt existed. Once write_human adds the "files of no known type skipped" note, r.txt sits under the scan root. It is probably of no known type, so the `-o` run reports one more skipped file than `plain` did. The comparison would then fail for a reason that has nothing to do with colour.

I could write the output outside the tree, or drop the note line before comparing. Either one makes the test weaker or more fragile. The simpler fix is to compare against a fresh `run(tree, {"check"})` made after r.txt exists, since then both runs see the same tree. A short comment records why. The test still pins down that a file written without `--color always` matches plain stdout byte for byte. It also keeps the JSON-never-coloured check.